Several test files each carry their own copy of small byte helpers: one that turns hex text into bytes, and ones that read a whole file into bytes or write bytes to a file. The copies have already drifted. Some hex helpers strip spaces before decoding and some do not, and the file helpers live privately in the tuning-file tests. Give the tests one shared home for these helpers, used the same way by every suite, so they behave alike everywhere and new tests do not grow yet another copy. Test behaviour should stay the same.

The tuning-file tests define two private helpers in their anonymous namespace. `readBytes` opens a path read-only and returns its contents, or the sentinel `"<unreadable>"` if the open fails, so a missing file shows up as a clear mismatch in `EXPECT_EQ`. `writeBytes` opens a path for writing under `ASSERT_TRUE` and writes the bytes. Elsewhere, `hex` is defined at least four times. The request-frame and setup-codec tests pass the text straight to `QByteArray::fromHex`. The simulator helper header and the far-end link helper header first replace spaces, so "01 C8 07" is accepted. Qt's `fromHex` probably skips non-hex characters anyway, so the two forms likely agree today, but nothing makes them stay that way.

I want one header holding these helpers in `fh::test`. The simulator header already puts `hex` in that namespace, and its users call it unqualified, so moving the single definition there keeps those call sites working. The decode should keep the space-stripping form, since it is the more forgiving of the two and matches what the space-separated literals in the simulator tests expect. Other files already reach `hex` through the simulator and far-end headers. Both headers therefore have to drop their own copies and include the shared one, or the inline `hex` would be defined twice in the same namespace. The cpp-level copies sit in anonymous namespaces, which makes them distinct functions. Left in place alongside a `using` declaration, they would hide the shared one from the tests inside those namespaces, so they have to go too.

In the cpp files I pull the names in with `using fh::test::hex`, `readAll` and `writeAll` rather than writing the namespace at every call. That keeps the call sites in the tuning-file tests close to what they are now. I keep the file helpers' existing signatures, a path string in and bytes out or bytes in, so every `writeBytes` and `readBytes` call becomes a plain rename. These include the empty-write case in the file-existence test and the "x" placeholder used to block directory creation.

There are edge cases to check in the shared version. The read helper should still return something that cannot equal real content when the open fails. Otherwise the created-file checks, which compare against "4000\r\n" or the original content, could report a confusing result. The write helper should still fail the test when the open fails. With a gtest assertion inside a void helper, that failure only leaves the helper, which is how the current `writeBytes` already behaves. I also still need to check whether anything outside these files declares its own `hex` or `readAll` in `fh::test` that would clash.

No behaviour under test changes, so the real check is that every affected suite builds and passes as before. That covers the tuning-file load table, the save-replaces-whole-file case, the directory-choice cases, and the request and setup frame comparisons. Those existing expectations already pin down the byte-for-byte results the helpers feed into.